When the window widens from the narrow layout to the desktop one, the settings pages that the narrow layout pushed over the home stay stacked on top. The desktop layout is meant to show those pages inside the settings section's pane instead. After resizing, the user should land on the desktop home with that page in the pane. Anything they opened over the page should still be there, and the title bar keys should still be reachable.

Today `rebuildNamed` only swaps the `/home` page for the other shell. Its tail ends any slide, hides the pages below the top, fits the top page to the navigator's rect, and shows and raises it. Pushed settings pages are left sitting over the new desktop home. I want a way to take every route of a given name off the stack wherever it lies. The first route always stays. I move that tail into `settleOnTop` so both calls share it, and in the new form it only ends the slide and shows and raises the top. Whether the lower pages are already hidden and sized elsewhere still needs a look.

I don't use `popUntil`, because it would also drop whatever was opened over the removed page. Instead, for each match I emit `pageRebuilt(gone, below)`, so what belonged to the old page moves to the page below. I also tell the observers through a new `didRemove` hook, and the route observer then sets the current route name from the new top. After an erase the index already points at the next route, so I don't step it. Every `NavigatorObserver` now has to implement `didRemove`.

A test should widen the window with a settings page or the sound-mode page open. It should check that the desktop home shows the settings pane on that page, that the sound modes' checked state survives, and that the title bar keys still take clicks.